The file-session test program prints its progress, any failure details and its final "file_session: ok" line to standard error. When the program runs under the library, standard error goes through the library's stderr thread, which this test does not exercise. Its verdict then depends on that path delivering the lines. The program's own report (failures, sizes and sums, byte counts and the ok line) should come out on a stream the library does not reroute, so the scenarios show only what they test.

Today every message in this program goes to stderr: the FAILED line from fail() with the error number and zelm_get_error_message text, the "sizes … sums …" line in copy_scenario, the "read %ld bytes" line in the counting scenario, and the final ok line in main. Under the library, standard error is carried by its stderr thread. So whether the ok line arrives depends on that machinery, which is unrelated to file sessions. The peer test program is moving its "result:" lines off plain stderr onto zelm_send_trace_msg, and this program should likewise stop leaning on the stderr relay.

For this program the simplest fit is to write to stdout. Its output is a human-readable verdict, not a stream of results to interleave with requests, so trace packets would be excessive and would need OKT_TRACE set. I want every fprintf here switched. If one were missed, a failure could still go silent or end up split across two streams. The existing std::fflush(nullptr) before returning already flushes stdout, so the ok line is not lost at exit. Since stdout is usually fully buffered when piped, flushing at the end is what matters. I also want a header comment saying the program writes only to standard output, and why, so nobody reintroduces stderr later.

Whatever runs these scenarios and looks for "file_session: ok" probably reads stderr today. That still needs a check, and it must now read stdout. A test should run each scenario and assert the ok line appears on standard output. It should also check that a forced failure prints the FAILED line there too, with a nonzero exit status.